The Save panel in the Qt service can replace an existing database without asking. If I type "Vol. 1" in a folder that already has "Vol. 1.pdb", the panel sees no clash with the name as typed. The required extension is added afterwards, and the old file is overwritten silently. When a clash is noticed, the question is about the typed name, not the file that will really be written. The panel should ask exactly once, about the final path. Replace should proceed. Cancel should let me pick another name.

Today `QtSavePanel::runModal` sets up a `QFileDialog` with a name filter and a default suffix, runs it once through `runInFront`, and returns the selected file passed through `withRequiredExtension`. Any overwrite question comes from the dialog itself. The dialog only knows the name as the user typed it, plus whatever it decides the default suffix adds. For "Vol. 1", Qt probably treats " 1" as an extension already and adds no suffix. It then finds no file called "Vol. 1", asks nothing, and we append ".pdb" and hand back the path of a file that exists. The confirmation and the path we actually write are computed in two different places, and that is the bug.

I will stop the dialog from asking by setting `QFileDialog::DontConfirmOverwrite`. The question then moves to the point where the final path is known: after `withRequiredExtension`. Patching the dialog's idea of a suffix does not help, because our extension rule is ours, not Qt's. Hooking the dialog's accept would tie us to its internals. Asking after the fact also means the question is posed once. It cannot be asked twice, first by the dialog and then by us, when the user types the full "Vol. 1.pdb".

The question should look like the one the converter asks: a warning box titled with the application's display name, the localized "Replace existing file?", and "File %@ already exists." with the path filled in. It has Replace as the default button and Cancel as the escape button. It is shown application-modal and raised, so it lands in front like the panel does. If the user answers Cancel, `runModal` should not give up. It loops and runs the same dialog again, still in the folder and state the user left it in, so they can pick another name. Rejecting the panel itself still returns nothing.

Some edge cases matter. A dangling symlink with that name counts as something that would be replaced, so the existence check uses `lstat` rather than a check that follows links. Selected files can be empty even on accept, and that still means no choice. The path in the message is decoded with `QFile::decodeName`, so non-ASCII folder names read correctly.

The test has to drive real modal windows. I will poll `QApplication::activeModalWidget` on a short `QTimer` and feed each visible modal to the next step of a script. A step either fills the panel's `fileNameEdit` and accepts it, or records the box's informative text and clicks a named button. If a modal appears with the script empty, the test fails and rejects that window, so the test cannot hang.

Three cases pin the behaviour down. Typing "Vol. 1" over an existing "Vol. 1.pdb" asks about the ".pdb" path, and Replace returns that path. Typing "Vol. 1.pdb" asks exactly once; Cancel reopens the panel, and "Vol. 2" then returns "Vol. 2.pdb". A fresh "Vol. 3" returns its ".pdb" path with no question. Each case also checks that the script was fully used, and at the end the existing file still holds "older", since the panel only chooses a path and writes nothing. The test file needs the widget, dialog and message-box headers, `<deque>`, and the open-panel header.